Exported files get the wrong names. A song saved as "Song - Band.pro" exports as "Song - Band1.html" even into an empty folder, as if its own song file were in the way. When exporting many songs into a folder, any file already there with the same name is silently overwritten. The save and folder dialogs also forget where I last exported. Each export should be named after the song's title and subtitle, get a number only when a file of that exact name already sits in the target folder, and open where I last exported that format.

Today every export name comes from the song's defaultPath(). That function picks a free ".pro" name in the song folder or its category folder, creating the folder as it goes. For a song that already has its file there, the free name is the next variant, so the export inherits a spurious "1". The multi-song path in exportSongs tracks names only in an in-memory QSet through freeExportName. That keeps two songs of one title apart within a single run, but never looks at the export folder, so an older export of the same name is overwritten. The HTML page uses its own pageName helper, which has the same defaultPath problem and falls back to a free name in the export folder only when defaultPath() is empty.

The cause is that the export name is derived from the song-folder naming. I want a single rule on Song instead. Split the title-and-subtitle part of defaultPath out as fileBaseName(). Then add exportFileName(extension, folder), which returns the plain cleaned name with the extension. It hands off to uniqueNameForFile only when the export folder already holds a file of exactly that name. uniqueNameForFile already removes forbidden characters and compares ignoring case, so the variant numbering follows the same "1" style as song files. Because each song is written before the next name is chosen, the files of this run count as well. That makes the QSet and the " 2" scheme unnecessary, so I drop both along with exportName. HTML export calls the same function, and pageName goes away.

For the dialogs, chooseExportFile starts the save panel in a remembered folder for its extension and proposes the export name free within that folder. chooseExportFolder takes a kind (the extension, or "html" for HTML export) and does the same for the folder panel. The folder is remembered only when the user actually picks something. On cancel, I return the empty result early, so neither remembering nor pauseWatchingForWriteTo runs. The per-format memory lives in PanelFolders; how it stores and validates a remembered path still needs a look.

There are edge cases to watch. A title made only of forbidden characters cleans down to an empty base, so exportFileName falls back to "Song". The isFile check means a directory that happens to share the name does not push the name to a variant, while an existing file does. Exports no longer call defaultPath, so exporting no longer creates the category folder as a side effect. The single-file path still proposes a name, and the save panel itself decides about replacing.

The HTML test should pin the new rule. With "Song - Band.pro" beside the song, a first export must produce "Song - Band.html". A second export into the same folder must keep the older page and write "Song - Band1.html".